When a GCVS or VSX catalogue is imported, the fixed-width native line keeps only what fits in its columns. Everything else is lost: coordinates at the source's full precision, the epoch, the period's limit and uncertainty marks and its notes, the eclipse duration and any secondary minimum. The importer only counts a mark as dropped. These values should be kept beside each star, and no line should become unreadable because of them.

Today `SourceStar` carries only what `WriteNativeLine` needs. That is whole hours and minutes of RA, whole degrees of declination, a sign, and the `markDropped` flag. The GCVS position reader checks that the seconds are valid through `SecondsReadable` and then throws them away. The VSX reader reads no epoch at all, and looks at the period mark only to set `markDropped`. The native line is fixed at `format::kStoredLineChars`, so I won't widen it. Instead I add fields to `SourceStar` and a separate `DescribeSource` that fills a `StarDetails`. A bad epoch or note then never costs us the line itself. The name and type in `StarDetails` are views into the source line, so callers must use them before that buffer is reused.

Epochs need care. GCVS writes JD − 2400000, so a value below 1,000,000 gets 2400000 added back, while larger values are taken as full JDs. A negative or zero epoch counts as none, with scale `None`. Otherwise the scale is taken as HJD UTC. A negative period becomes 0. `durationPercent` uses −1 for absent. The GCVS reader should probably reject durations above 100, though that still needs checking. `KeepPeriodNote` keeps at most two graphic characters and skips ':' and ')', since those are uncertainty and bracket marks, not notes. Tests should pin down:
- short and full epochs;
- note filtering and truncation;
- a '(' period limit being kept;
- a negative declination with zero whole degrees keeping its sign in `decDeg`;
- the default values when fields are blank.